A satellite transmission block stores the IP device it uses as a name, such as "lan". The configuration written out needs that device's instance number. Today the name is never turned into the number, so the written transmission does not point at the device the user picked.

In this file, RegisterStationFuncCreators registers the display, time-sync and SysKom sub-module creators and then the NIP sat-com and ST-trans functions. ResetStationBlocksState clears the FrameSysKom and SysKom transmission state. Nothing here looks up IP device names. So TSysNIPSTTransFunc keeps STTDeviceName, but STTDeviceInstanz is never filled in from it before writing. The transmission block registers its own resolve step next to its creator, and that step walks the func tree up to the first TypChannel node. For the step to run, a shared resolve hook has to be installed once. That fits here, in the station registration path, so I call InstallIPResolveHook after the sub-module creators. I also add ResetIPResolveState to the reset function so registered steps do not leak between tests or reloads.

The test should add two TSystemIPDFunc devices, "Modem" and "LAN", and a transmission naming "lan". After RunIPResolveSteps, STTDeviceInstanz should be 2. That pins down that the match ignores case and that the number follows device order. It still needs a look whether the hook is safe to install more than once if registration is repeated.